When the change map hands back its dirty areas, a run of chunks whose changed rows are not contiguous within a band comes back as several small areas, one per run of rows. That fragments the update list, and each extra area costs more to process than it saves. I want each run of chunks with identical row bits to produce a single area spanning its changed rows.

In TChangeMap::take, each band keeps one byte per chunk, with one bit per row that changed. Neighbouring chunks with identical bits are merged into a horizontal run from left to right. Then an inner loop walks the bandRows bits and calls add once for every contiguous stretch of set bits. So a pattern like rows 0 and 2 gives two areas, even though the single unchanged row between them is cheap to redraw. The gaps are rare, and every extra TArea adds overhead downstream, so I would rather cover the whole span from the first set bit to the last with one add call.

I can compute those bounds directly with std::countr_zero(bits) for the first changed row and bandRows - std::countl_zero(bits) for the end. That needs <bit>. It only holds if bits is a std::uint8_t, which it is, and if bandRows equals its bit width. The removed loop checks rows only below bandRows, so I still need to confirm bandRows is 8. If it is smaller and high bits can never be set, the countl_zero result is off. The zero-bits case is skipped earlier, so countr_zero never sees 0. A test should pin down that bits with a gap, such as rows 1 and 3, produce one area covering rows 1 through 3, and that a contiguous pattern gives the same area as before.